When a program's load or a memory access touches more than one kind of reserved area, the monitor engine keeps only one pending message, and each new one replaces the last. Pieces that fall into the firmware's flash and pieces that fall into its work RAM, arriving in turn, therefore leave the user with a single summary, and the other area's summary is lost. Each kind of reserved area should keep its own summary, covering all of its pieces. All of the summaries should then be shown, and one clear should drop them all.

Today CMonitorEngine holds a single m_pendingFlag and m_pendingText under m_pendingMutex. SetPendingMessage overwrites both, PendingMessage returns the one string, and ShowPendingMessage shows it. When SplitRangeByReservedAreas sees pieces in two kinds of area, the host still gets an immediate report for every piece. The kept summary, however, can only describe one area. With ranges that alternate between the work RAM at 0x0A10/0x0B00 and the area around 0xF010/0xF100, whichever area was touched last probably wins, and the widened summary for the other is dropped.

Rather than folding the summaries into one string, I want one slot per kept-range kind. I will add an overload of SetPendingMessage that takes a KeptRangeIndex, plus a separate slot at kKeptRangeCount for the untyped SetPendingMessage that MonitorSetPendingMessage and the engine-life test use. Making each slot a std::optional<std::string> removes the separate flag. HasPendingMessage becomes "any slot set", and ClearPendingMessage fills every slot with nullopt. PendingMessages returns the set texts in slot order, and ShowPendingMessage shows each one in its own box. Keeping the texts apart means each area's wording stays as it is, and a test can compare a slot exactly. Slot order is fixed by kind, not by arrival. In the new test the summary for the 0xF0xx range comes before the work-RAM summary even though the work-RAM piece arrived first. I should say that plainly rather than promise arrival order.

For edge cases, a kind index at or past kKeptRangeCount is clamped with std::min into the general slot instead of writing out of bounds. A clear must also make the range-splitting code forget the ranges it keeps for its summaries, which the existing test already checks after ClearPendingMessage. Every caller of the old PendingMessage needs a look. The range-splitting code has to pass its kind when it sets a summary, which probably means it tracks a kept range per kind.

The existing tests move to comparing PendingMessages against a one-element vector: the two-pieces test, the RAM-program flash test, the memory-access write test, and the engine-life test. A new test feeds four ranges alternating between the two areas. It should expect four host reports and exactly two pending messages. The first should cover "from 0000F010h to 0000F10Fh", and the second should be the work-RAM summary from 00000A10h to 00000B0Fh.